Global hot keys go to the desktop's shortcut service with no name it can keep and no text a person can read. The desktop's shortcut settings therefore show meaningless entries, and what the user sets there does not stay with the right action when a shortcut is re-registered. Each hot key should be bound under the stable name that stores it, with a plain description such as "Open the menu of Documents". When a name loses its shortcut, because it was cleared or replaced, the desktop should forget it. Taking the keys down for a moment while a menu is open must not make it forget them.

Today registerShortcut turns the shortcut into a chord and calls the backend's grab with only the numeric id and that chord. It then records a HotKey that carries the shortcut, the id and the callbacks. unregister walks the hot keys that match the shortcut and releases each one by id. The backend knows nothing but a counter value. A portal-based backend can only bind that number, so a user looking at the desktop's shortcut list sees no name and no purpose. An id is also used up on every registration, so the same action comes back under a different identity each time.

I will give grab a label made of a name and a description, and store the name on HotKey. The name comes from Shortkeel::namesStoring(shortcut). When several names store the same shortcut, I take the first rather than grabbing once per name, because the registry keeps one hot key per shortcut. A shortcut that no stored name holds still needs a stable identity. For that case I build one from carbonKeyCode and carbonModifiers ("keys-…"), which stays the same across runs. The name is worked out before the grab, so a refused grab still leaves no entry. For the description I add describe(): toggleMenu gets a fixed phrase, a folder's shortcut name gets "Open the menu of" plus its title (looked up in the stored folders, which needs the Defaults and Folder headers), and anything else gets a generic line with the raw name.

Releasing and forgetting have to stay separate. Folder::setAllShortcutsEnabled takes keys down while a menu is open, and that must not erase the desktop's record. So in unregister I release as before and call the backend's new forget only when getShortcut on the stored name no longer equals the shortcut being taken down. This probably relies on the new value being stored before unregister runs, and I still need to check that order in the setShortcut path. The backend interface needs the label parameter and a forget method, and the portal and fake backends need updating to match.

Tests should pin down four things. A folder's hot key carries the folder's name and the description "Open the menu of Documents". Disabling and then re-enabling all shortcuts forgets nothing and re-grabs under the same name. Replacing the shortcut forgets the name once and grabs again under it. Clearing the shortcut forgets the name a second time.